In the byte-search model test, the tier sweep limits the scan tier, and only the test's last statement lifts that limit. If an ASSERT fails in one tier, the test returns early and the limit stays in force. Later tests then run on a narrowed tier and report misleading results. The limit should end however a test exits, and a test should check that it does. The search header's include path also needs updating to its new location.

Right now the tier loop in AgreesWithTheCandidateByCandidateScanInEveryTier calls LimitScanTier(tier) for each available tier and calls LiftScanTierLimit() once after the loop. A failing ASSERT inside a tier returns from the test body. The lift is then skipped, and the process-wide feature limit leaks into every test that runs after it. I could wrap the body in a try/finally-like pattern or re-lift at the top of every test, but gtest's ASSERT returns from the function rather than throwing, so the only reliable tool is a destructor. I'll use a scoped RAII guard, ScopedScanTier, declared inside the loop. Each iteration's limit then ends at the close of that iteration, and the trailing lift goes away.

The header has moved from dictionary/ to bytes/, so the include changes here as it does in the other users. The new test should pin down the scope behaviour itself. A lambda holds a Portable-tier guard and ASSERT_FALSE(PairScanUsable()), so a failing ASSERT would return from the lambda through the scope. Afterwards, PairScanUsable() must match ScanTierAvailable(Sse2) again, meaning the limit was lifted.